This launcher resets the first-run flag by writing a hand-typed "setupPanelWasSeen" string. The flag should be written through the key that the setup panel owns, so launchers, the controller and tests cannot drift apart. The launcher should also follow the settings menu to its new place in the views layer.

Today main() includes the settings menu header from app/. It clears the flag that marks the setup panel as seen by passing a QStringLiteral("setupPanelWasSeen") to OQUserDefaults::setBool. The main controller keeps its own file-local copy of that same string. That puts the key in four places (this launcher, the controller, the benchmark launcher and the tests) with no compiler link between them. I want every writer to use OQBackupPlanSetupPanelController::SetupPanelWasSeen, the panel's constant, instead of a literal. The benchmark launcher and the main controller tests are moving to that constant too.

The settings menu header now lives under views/, so the include moves from app/ to views/. This launcher probably needs nothing more than that.

I still need to check that the panel controller's header is reachable from this file. Nothing visible here includes it directly, so it may come in through another header.

A test should pin down that a first start with the flag cleared ends with the flag reset. It should also check that the next start is an ordinary one, written against the same constant.